When the energy terms need both the C-alpha pairs and the side-chain pairs, preparing a structure runs two separate neighbour searches over the chain. It runs one over the C-alphas and a second over the side-chain points. On large structures this repeated spatial search is wasted work in the hot preparation path. The side-chain pairs should come from the single C-alpha search whenever that can be done exactly. They must be the same pairs, in the same order, with bit-identical distances and directions. The C-alpha pairs must stay exactly what they are today.

Today prepare_structure handles the C-alpha pairs first when Prepared::ca_pairs is asked for. It fills ca_point, calls find_neighbours over the C-alphas with ca_pair_reach, and keeps each pair i<j whose distance is not greater than that reach. Then it computes the side-chain points (C-beta, or C-alpha for glycine) and their directions for residues 1..n-1. If side-chain pairs are needed, it runs a second find_neighbours over sc_point_ with sc_reach. Both searches walk the same chain and build the same kind of cell lists. When both are requested, the second one is redundant.

A side-chain pair within sc_reach must have C-alphas within sc_reach plus twice the farthest side-chain point from its own C-alpha. That bound comes from the triangle inequality. So I can widen the C-alpha search to the larger of ca_pair_reach and that candidate reach. While walking the neighbours I emit C-alpha pairs only when d is not greater than ca_pair_reach, exactly as now. I emit side-chain candidates when i ≤ n-2, j ≤ n-1 and d is within the candidate reach. For each candidate, side_chain_pair gives the distance and unit vector, kept if not greater than sc_reach. The outer loop runs i upward and the inner loop takes j>i. Assuming the neighbour lists come back sorted, as the current side-chain path already relies on, the order matches the dedicated search. Rounding is the risk, so I widen the bound by one part in a million plus 1e-6 Å. That is far above floating-point error in the distances and changes nothing else.

Non-finite inputs need care. If any side-chain point or C-alpha gives a non-finite offset, or sc_reach itself is not finite, no C-alpha distance bounds the pairs. The candidate reach is then NaN or infinite, and I fall back to the separate side-chain search. The existing rule is that a not-a-number distance is held, written as !(d > reach). It must keep holding for both lists. Holding NaN C-alpha distances also matters for the C-alpha pairs.

This forces some reordering. The side-chain points must exist before the C-alpha block, so I move their computation into a helper called side_chain_points. I also reset sc_pairs_ and set sc_reach up front whenever pairs are needed. I considered the other way round, deriving C-alpha pairs from the side-chain search. It doesn't work: glycine and missing atoms make the side-chain points a poorer index, and the C-alpha pairs would have to stay bit-identical anyway. Widening only the C-alpha search is the simpler choice. The separate side-chain search stays for two cases: when C-alpha pairs are not requested, and when the bound is not finite.

While the pairs are in hand, I can also fill the both-ends C-alpha neighbour list, ca_near_, from ca_pairs_ and mark it complete. The hydrogen-bond and solvent terms can then take their candidates from it rather than searching again. Those other files, the hbond matrix and the hbond cell visitor, are being reworked to reuse buffers and to bound donor/acceptor pairs in the same way. Their use of ca_near_ still needs a look. Distances now read work.ca_point rather than calling ca(residues, …) again. The values are the same.

A test should prepare each shared structure twice. One run uses PrepNeeds::all() and the other uses only side_chain_pairs. It should check that every side-chain row matches in size, column, and the exact bits of distance and unit vector. It should also check that the C-alpha pairs from the joined search are bit-identical to a ca_pairs-only run. That confirms the wider reach adds nothing. Near-copies of a real structure, including ones with a non-finite coordinate, should exercise the fallback.